The font test that checks for a missing Japanese font package sets up the player's settings and hooks by hand. It then runs the player and collects its status, its error output and whether the window opened. Other tests will need the same one-off player run, so the window test support should offer it in one place.

Today the Font test for a missing font package builds GHost::PlayerSettings from the HostFolders fields and turns off realTime and messageBoxes in GHost::PlayerHooks. It sets an onFrame hook that records whether the window host opened, then calls GHost::RunPlayer with an ostringstream for err. Any further test that wants to check how the player starts or fails would have to copy all of that.

I'll declare a small result struct in the window test header, next to FoldersIn and MakeHost. It holds the status (defaulting to -1), the err text and an opened flag. A function that takes HostFolders and fills it in goes with it. The header now needs host/window/Player.h, and the source file needs <sstream>. Returning a plain struct keeps each test's checks readable, and it lets gtest print err on failure.

I considered making the helper return only the status and pass the rest through out-parameters. That is clumsier than what MakeHost's error pointer suggests is needed here. The helper always runs the player not in real time and without message boxes, because a test must never block on a dialog. The font test should keep pinning down the same things: status 2, the window never opened, and err naming fonts-ipafont-gothic, the apt-get install line and the Japanese message.